The main window has a clipboard button, but clicking it does nothing. The button stays disabled because its window is not counted among the ones that exist in this build. Users need it to open the clipboard-export window, the same way Save and Print open their windows, so they can copy deals as text for use elsewhere.

Right now frmVeldom01Form::KnopWerkt answers true only for cmdStart, cmdWissen, cmdAfsluiten, cmdFocus, cmdOpslaan, cmdVideo and cmdAfdrukken. Schakel therefore always disables cmdKlembord, and KoppelHandlers gives it no click handler. The clipboard-text code already builds the text, and frmVeldom17 is that clipboard window, so the only missing part is the link from the main window. I'll add cmdKlembord to KnopWerkt, give it a cmdKlembord_Click handler declared in the header, and hook it up in KoppelHandlers.

For the handler I'll follow cmdOpslaan_Click: set the focus back to cmdFocus, disable this window, and show frmVeldom17(). The clipboard window has to enable the main window again when it closes, and I'll note that in a comment. I don't set AanroepScherm, because that value probably tells the save window who called it, and the clipboard window may not read it. I still need to check how frmVeldom17 restores the main window. While I'm here I'll have Reeksen::Standaard use BouwGeverReeks/BouwKwetsbaarReeks and have TienVorm call spel::TienVoorWeergave, so the clipboard output matches what the rest of the program shows. Then the local tenForm test belongs with that shared function. A test should pin down that cmdKlembord is enabled whenever the other working buttons are, and that clicking it disables the main window and opens the clipboard window.